When a followed file is removed for a moment, as a job's script does before writing its output again, following stops with an error. Instead the app should keep following and say once in the panel that it is waiting for the file, then pick the file up when it comes back. Real errors should still stop following.

Today followFailed waits only when the file has never been read. Once hasRead() is true, any failed poll goes down the stopping path. That includes a stat that fails because the file is gone. So a job that removes its output and rewrites it ends the following, and the user has to turn File > Follow back on. FollowedFile::poll already knows why stat failed. I'll have it record a missing flag when errno is ENOENT and clear that flag at the start of every poll. followFailed then treats missing the same as not read yet. A folder in the file's place or a broken cube still fails with other reasons, so those still stop following.

The waitingForFile flag makes sure the "Waiting for the file: " line is written once. It has to be reset whenever a poll succeeds. Otherwise a second disappearance would print nothing. So pollFollowedFile clears it on every result that is not failed. The tests should check four things: after removal following stays on, the waiting message appears once across two polls, a folder or a cut cube still says "Following stopped: " with the path, and the document stays unchanged.